The test suite has grown tests that overlap or check trivia. Examples are a separate CommandRunner test for swapping the runner, and standalone tests for thread names, time strings and string helpers. The goal is to trim or merge these into fewer, sharper tests so the suite stays focused, fast and cheaper to maintain, while keeping coverage that matters.

In this file, TestsCanReplaceTheRunner installs a fake runner through platform::setCommandRunner. The fake returns started with status equal to argv.size(). The test checks that runCommand on {"/x", "y"} yields 2, then resets the runner with nullptr and checks that "/no/such/tool" does not start. The earlier RunsArgumentVectorsWithStatusOutputAndTimeOut test already exercises runCommand and records a history of argv. So the replace-and-reset hook is probably covered wherever other tests rely on it. I drop this test rather than folding its assertions into the earlier one.

The same pruning runs across the other test files. There I merge the WorkThreadPool naming check into the EventPollerPool test and fold the getTimeStr overflow check into LocalTime. I also remove the ThreadName, Strings and NoticeCenter tests. Before deleting anything here, I should confirm that some other test still runs the default runner after a reset to nullptr. I also need to check that no test relies on a fake runner being left installed. The SystemClock test that follows stays as it is.